When a timed backup fails, nobody finds out. It runs silently in the background and a failure simply leaves no new archive behind. The user should get a desktop notification with the reason when a timed backup fails. Successful timed backups should stay silent.

Today StartTimedBackup runs WriteBackup on a QThread and stores the result in g_timedOutcome. When the thread finishes, and separately in WaitForTimedBackup at shutdown, the code only copies zipFile into g_lastBackup if the outcome is ok. A failed outcome is dropped, so the program that starts the timer never learns of it. The backup code is meant to stay silent: the existing tick test expects no messages. So I don't want it to raise a dialog itself. Instead I'll let the caller register a listener that receives the BackupOutcome. Both end paths, the finished handler and WaitForTimedBackup, will share one helper that updates g_lastBackup and then calls the listener. That way neither path can skip it.

In the startup code, after the bus is registered, I'll install a listener that calls NotifyDesktop with a translated title and o.error, but only when !o.ok. A test should run one good and one failing timed backup. The failure can be forced by a folder that already takes the archive's name. The test should check that each outcome is heard once, in order, that the error names the file, and that no message box appears.